A text box whose pattern calls for a texture fill only falls back to an outline when the texture image is missing or empty. A 1x1 image gives an outline instead of its one pixel. Any non-empty texture, however small, should be used as the fill, and the fill should point at that exact image.

Right now the fill choice for pattern 2 treats a 1x1 DecodedImage as unusable. The test's comment says "4 bytes are too few", so there is probably a byte-size threshold somewhere in the fill-selection code. Under that threshold a 1x1 image gives Kind::kNone while a 2x2 image gives Kind::kTexture. That cutoff is arbitrary: a single pixel is a valid texture. The only case that really can't be drawn is an image with no pixels. So I want the check to be "is the image empty", not "is it big enough". I need to find where that size comparison lives and change it. A 2x1 image sits between the old cases and would otherwise be easy to get wrong.

In the test I keep the no-texture case as Kind::kNone. I add a default-constructed empty DecodedImage, which should also give kNone. Then I loop over 1x1, 2x1 and 2x2. For each one I check that the kind is kTexture and that TextFill::texture is the very pointer passed in, so a copy or a wrong image can't slip through. I also stream the dimensions into the failure message, so a failing size is easy to spot.